The two list-filtering commands, "filter by folder" and "filter files by type", each carry their own full copy of the same logic: skip while a run is active, take the first selected row, keep only the rows that match it ignoring case, remove the rest, and refresh the file count. Only the matching key differs. Any fix to one can easily miss the other. I want a single shared implementation behind both commands, with exactly the same behaviour users see today.

Today FilterClick and Filterfilesbytype1Click are line-for-line copies. Each returns early if m_runActive is set or nothing is selected. Each computes a key from column 0 of the first selected row, folderPart in one and ExtractExt in the other. Each collects every row whose key does not match under SameTextLocale, removes them with removeRowsAt, and writes the new rowCount into FileCount. Since the key function is the only difference, I pass it in as a parameter.

I'm making the shared routine a file-local static function that takes the form and a plain function pointer from const QString& to QString. A member helper would mean adding a private declaration to the class just to remove duplication, and a template or std::function adds nothing for two fixed callers. Being outside the class, the helper can't read m_runActive directly. I need a runActive() accessor on TForm1, and I need to check that ListView2 and FileCount are reachable from a non-member. I also need to confirm that folderPart and ExtractExt both have exactly that signature, so they convert to the pointer type without a wrapper. If ExtractExt takes its argument by value or has overloads, a small adapter is needed.

Behaviour must not change. A test should cover several cases. With a run active, or with no selection, nothing is removed. The first selected row is always kept, because its key matches itself. Folder and extension comparisons stay case-insensitive. FileCount equals the remaining row count after each command.